The Options screen keeps each of its button and check-box images as its own raw SFML texture. Other screens (Nursery, Hud, title menu, leaderboard) are moving to the project's shared picture type. Options should hold its images the same way, so image ownership is uniform and tests can still check which image each sprite shows.

Right now OptionsMenu declares its eight images (fullscreen, music and back in normal and hover form, plus the empty and checked box) as sf::Texture members. showSelection and showBoxes hand those straight to setTexture on the sprites. The tests compare each sprite's getTexture() with the address of the matching member. This no longer fits once the rest of the UI uses the Picture type from assets/Picture.h, which the other screen headers now include. So I am switching the members to Picture and adding that include, rather than keeping a wrapper around bare textures in this one screen.

Because a Picture is not itself an sf::Texture, the .cpp has to set the sprites through the show(sprite, picture, true) helper. The tests must compare against picture.texture() instead of taking member addresses. The loading code in the .cpp probably calls loadFromFile on the old members and still needs a look.

A default-constructed Picture may carry no texture; Cloud's test relies on that. So I should make sure show copes with it. The tests should pin down that the highlight follows the selection with wrap-around, that the music and fullscreen boxes show the right image after toggling, and that repeated fullscreen switches keep a working window. In that last test, the scene texture is now reached through game->canvas.